The refusal handler is documented as firing only after the whole header section is read, so a request refused over a malformed header field gets no report and no access line. Every request refused once its request line is read should be reported, with whatever was read so far.

Today the comment on RefusalHandler promises a call only once the header section is read whole, for a 400 over a Host field, a target or a body, or a 431 over a chunk line or trailer section. I want the transport to report refusals as soon as the request line is in, including a 400 over a header field. The signature does not need to change: the same shared RawRequest, status and reason still fit. What changes is the contract. The request may hold only part of its header fields, as it may already hold only part of its body, and the comment has to say both.

Handlers must therefore cope with a partial request. The Host field may be missing or malformed, and the access line now drops userinfo from a Host field as well as from a target. I still need to check that every transport path that refuses after the request line actually calls the handler. Tests should cover a Host of ":80" refused and logged with its raw value, and long client-chosen values, including host and method, logged as excerpts.